In the character creator, the outline list widget keeps its own copy of the traced lines. The undo steps, the tracing canvas and "Detectar" all reach those lines through separate paths. This makes it easy for the list, the drawn segments and the last point to disagree. It also means a pending detection is dropped only when the undo history moves, which probably misses loading a new picture. The lines, segments, last point and undo history should live in one place, with the list and canvas showing that state. The list's tests should still pin down order, scrolling and painting.

Today `OutlineList` is a self-contained widget: the test builds it with no arguments and drives it through `append`, `insertAtTop`, `clear`, `line` and `count`. The undo steps work against a `TracingTarget` interface, which the creator implements over the list, the canvas segments and the last-point fields. Its own test fakes that interface with plain containers. So the same data is held in several places, and `CreateChar` learns about changes only by watching the undo stack's `indexChanged`. A new picture, which clears segments and ends the redo chain, probably does not move that index.

I am folding lines, segments, last point and the undo stack into one model that emits a single `changed` signal. The list and the canvas each take a reference to it. I could keep the list as owner and have the model forward to it, but that keeps two copies and the interface in between. I could also keep the interface and just add a signal, but the fake in the steps test would still duplicate the real behaviour. The last point stays outside the model, as it does in the creator's fields. The model holds a reference to an `OutlineTracer::LastPoint`, so the test needs that value to outlive every model it builds, and a member of the test object does that.

The ordering test moves onto the model's `appendLine`, `insertLineAtTop`, `lines`, `lineCount` and `setLines({})`. The scroll and paint tests keep building a list, but feed lines through the model. That checks the view follows the model and does not just follow its own calls. The scrollbar maximum must still be 100 minus the visible rows after a hundred appends, and 0 after emptying. Ink must show in the first row and none below it.